The SQL Server settings page of the conversion wizard has no way to ask for read-only intent. When the source sits behind an Always On availability group listener, the conversion always lands on the primary replica and adds load there. Users want to ask for a readable secondary instead, and the choice should be saved between runs like the other connection settings.

Today mssql_settings_page offers authentication, encryption, a CA file and an ODBC driver combo, all in the security form layout. page_init reads them from converter.mssql and store writes them back. Nothing expresses read-only intent, so the listener has no reason to route the login to a secondary. I am adding a checkbox, numbered 1364 like the page's other controls, under the driver row. It has an empty label so it lines up with the fields. page_init sets it from converter.mssql.read_only_intent and store reads it back. A plain boolean fits better than another combo entry, because the intent is either asked for or not. The tooltip warns that only FreeTDS and Microsoft's driver can make the request, and with another driver the connection is refused. I am not hiding the box for other drivers, since the driver text is free to edit.

The field itself and its persistence sit in the converter's serialize. That code resets the field to false when it clears the other mssql values and transfers it under the "mssql_read_only" key. How the intent reaches the connection string still needs a look. The settings-persistence test should tick the box, check that converter.mssql.read_only_intent is true, and check that the box comes back ticked on the next run.